The shared sheet test fixture's helper for waiting on a dialog by caption quietly returns the first match. If a button opens two dialogs with the same caption, or an earlier one was never closed, tests keep passing. The Print-page dialog tests carry their own copy of the wait that does check for exactly one dialog, so the two paths disagree. The fixture also names the Print tab twice, because the tab constants come after the class that needs them. I want one wait that fails loudly, and names the caption, unless exactly one reachable dialog is open. I also want one set of tab names.

Today AwaitDialog in SheetTest polls through zk::test::AwaitDialogs for dialogs matching the caption and hands back found.front(), or null when there is none. It never complains about extras. PrintDialogsTest::OpenDialog duplicates that poll with its own filter on caption and enabled, then adds EXPECT_EQ(open.size(), 1u) with the narrowed caption. The stricter check exists in only one suite, so any test that opens sub-dialogs through OpenFromPrintPage gets the lax version. Separately, the fixture needed the Print tab's index inside the class, before the tab constants at the bottom of the namespace. So it grew kPrintTabIndex, and kPrintTab became an alias of it.

I'll move the uniqueness expectation into AwaitDialog itself. It still returns front() or null, so callers that handle a null keep working. The failure message narrows the caption with text::Narrow, which means this file now includes the utf header. After that, PrintDialogsTest::OpenDialog can shrink to pressing the button and returning AwaitDialog(caption). Its End can become static and lean on the fixture's sub-dialog ending, probably EndSubDialog, which I still need to confirm presses the button and waits for the page to go idle as the old body did. I prefer an EXPECT to an ASSERT here because the helper returns a value. I need to check that AwaitDialog's own filter also drops disabled dialogs, as the old local filter did. If it doesn't, a disabled owner with the same caption would now trip the count.

For the tabs, I'll define kSetupTab through kVersionTab once, above the class. I'll drop kPrintTabIndex and use kPrintTab in OpenFromPrintPage. Any other user of kPrintTabIndex needs a look. Afterwards the existing sheet and print-dialog tests should still pass. A test that leaves two same-captioned dialogs open should fail with the caption in its message.